Widgets across the GUI carry opaque, numbered object names such as "Grid1", "SSCommand4", "List1_4" and "Combo1". These names say nothing about what the widgets are, which makes tests and lookups hard to read. Rename them to descriptive names like "resultsGrid", and have the tests follow.

The fixed-grid test builds a grid with makeFixedGrid, passes "Grid1" as its object name, and checks that objectName() returns that name. Across the project, windows are moving to meaningful names: results, totals and picks grids; paybackButton; meetingList4; personBox. Indexed names are also losing their underscore separator, so "rateGrid" plus an index replaces "Grid1_" plus an index. This test only checks that the name passes through unchanged, so any string would do. Keeping "Grid1" here would leave an example of the old convention behind, and a project-wide search for leftover old names would keep flagging it.

I switch the argument and the expected value to "resultsGrid" together, so the test still checks that the name is copied through. It also keeps checking that selection is off, editing is off and the grid does not take focus. The factory itself needs no change. The payback, people and verify tests need their findChild lookups updated to the new names in the same pass. Otherwise those lookups return null and those tests fail.